The filing-service tests and the folder-management tests each set up the same scratch library by hand: a temporary directory, a "Library" folder inside it, and a lazily opened index, plus a cleanup that tears these down in the right order. The copies can drift apart, and every new test that needs a library has to repeat the boilerplate. I want one shared test fixture for a temporary library that both suites use. The tests must check exactly what they check today, and the database must still be closed before its directory is removed.

Right now the library file service test keeps a `std::unique_ptr<QTemporaryDir>` and a `LazyIndex`. In `init()` it makes the temporary directory, checks that it is valid, points `m_root` at a "Library" subfolder, and creates that subfolder and a "Screenshots" inbox. `cleanup()` resets `m_db` first and then `m_dir`, so the index closes before its files disappear. The folder management test repeats the same steps, except that it has no inbox and does not check that the directory is valid. Elsewhere in the suite the app-state tests are already moving to a shared scene helper and a shared image helper, so pulling the library setup into a support header fits that direction.

I'll add a `TempLibrary` in the test support code. It holds `dir` as a `QTemporaryDir` value, `root` as the path of the library folder inside it, and `db` as the lazy index. Each test then keeps a single `std::unique_ptr<TempLibrary>`. `init()` creates it and `cleanup()` just resets it. The folder management test stops calling `mkpath` on the root, so the fixture has to create the root folder itself. In this test I still check `dir.isValid()`, because the inbox path is built from `dir`. I would rather expose plain public members than accessor functions. The tests reach into the directory in several ways: `filePath("collide")`, `path()` for the dangling-symlink case, and `tree(dir.path())` to prove nothing was written outside the root. Plain members keep every one of those call sites a direct replacement.

The main risk is destruction order. A single object gives me no explicit reset order any more, so `TempLibrary` has to declare `db` after `dir`. Members are destroyed in reverse order of declaration, so `db` will go first. If I get that wrong, the index may close after its directory is gone. I also want the index to stay lazy. `failNthStatementForTesting` and the test that injects a statement failure depend on counting statements from a fresh connection, and nothing about that counting should change. The inbox is specific to the filing tests, so it stays local: it is created under `dir`, next to the library and not inside it. That keeps the "nothing outside the root changed" snapshot the same as before.

The remaining edits are mechanical. Every `m_db->` becomes `m_lib->db->`, every `*m_db` becomes `*m_lib->db`, and every `m_dir->` becomes `m_lib->dir.`. The longer names push several `fileRecord(...)` calls past the line limit, so the formatter will rewrap them. That is churn in layout only. The folder management test gets the same treatment, including the `mergeFolder` call and the `folderIsEmpty` checks.

I considered whether each test class could inherit a base fixture instead. QtTest's slot-based lifecycle makes inheritance awkward, though, and owning the fixture as a member matches how the `AppStateScene` helper is used elsewhere. The `LazyIndex` include goes away in these tests. Whether the lazy index header is still used directly anywhere else, or only through the new fixture, needs a look before I decide whether to keep it.

No new tests are needed. What has to hold is that every existing case passes unchanged. The cases that matter most are these: filing into a new folder keeps the typed title and leaves exactly one matching row; refused filings leave the tree outside the root and the row's path and inbox status untouched; and the injected SQLite failure leaves the source file in place. If all of these still pass, and the temporary directory is removed cleanly after each test, then the fixture preserves both the layout and the teardown order.